The application creates a window and runs a frame loop, but nothing owns the graphics device. Frames are never presented, and switching between windowed and fullscreen does not rebuild the device. The application needs a rendering backend tied to the window's lifetime so that drawn frames actually reach the screen.

Right now the Application header forward-declares and owns the file system, locale, log and timer managers. `Frame()` calls `Render()` and then reports the frame as ended, but no back buffer is ever presented. `ResetDevice` changes `mWindowed` and reapplies the display mode, yet there is no device to reset. I want a RenderSystem held as a `unique_ptr` next to the other managers. It gets created in `CreateAppWindow` once `ApplyDisplayMode` has run, using the window handle, size and windowed flag, and before the window is shown. `DeleteManagers` resets it alongside the others.

Each frame calls `BeginFrame` before `Render()`, and then a private `PresentBackBuffer` helper. I keep presentation in a helper because it must handle a missing system or device by doing nothing. When `Present` returns DeviceLost, it flags the render system and skips `FramePresented`. `ResetDevice` should report and break if there is no render system, then call `Reset` after the display mode changes. Tests should cover device-lost handling and running frames without a device.